Certificate names and subject alternative names are shown as misleading text. A subject whose CN holds a literal backslash followed by hex digits comes out as a different character, so "\41" appears as "A". Control bytes such as CR, LF, DEL or NUL pass through raw, so a name can seem to break into extra lines like "O=fake" or to stop early at a NUL. The wanted outcome is that the displayed name matches the certificate exactly, with control characters shown as visible escapes.

Right now the distinguished-name text is built in two steps. The printer writes an RFC-style string and doubles a literal backslash. A decoding pass then turns hex escapes back into bytes, and it reads "\41" after the doubled backslash as the byte 'A'. So "lit\41" is shown as "lit\A", and control bytes that the printer escaped come back as raw bytes. SAN entries go straight through: backslashes are already doubled and IA5 high bytes become UTF-8, but CR, LF, NUL and DEL stay raw.

I want the decoding to treat an escaped backslash pair as one unit. Whatever follows the pair is then never read as the start of an escape, and the result is "CN=lit\\41". The same rule has to hold when the next byte is a multibyte UTF-8 character, so "\ü" stays a doubled backslash followed by the ü. Bytes below 0x20 and 0x7F should stay in escaped form as a backslash and two uppercase hex digits: \01, \0D, \0A, \00, \7F. I prefer this to removing those bytes, because removing them would hide what the certificate actually contains. SAN values need the same hex escaping so that both paths look alike. The existing cases still need to pass: a backslash without two hex digits, escaped specials such as "+" and "#", and unknown attributes dumped as DER.

The tests should cover the backslash-then-hex case, the backslash-then-UTF-8 case, a mixed CR/LF/DEL value that tries to look like an extra RDN, a NUL inside a hostname-like CN, and a SAN DNS name holding CR, LF, NUL and DEL. I build the NUL cases with an explicit length so the NUL is not lost.